The main window has no way to open the stat window or the event tracker. Today a StatRefresh command just falls through, and these windows are not part of the main window at all. Users need both windows reachable from the View menu. Each entry should show or hide its window and be ticked while that window is visible. Each profile should also remember where the windows were placed, whether they were shown, and whether they stay on top.

Right now the View menu ends with the SplitScroll Buffer toggle, and the frame owns neither auxiliary window. I'll create the stat window and the event tracker in the frame before the menus are built, so the menu code has real pointers to connect to. That means calling the new builder ahead of BuildMenus in the constructor. The per-profile placement, the always-on-top context action and the "StatFrameSettings"/"EventFrameSettings" sections belong to the placements helper and the profile control. The menu only has to show and hide the windows. I'll add a small helper that takes a menu, a label and a window. It is reused for both entries after a separator.

The tricky part is the check state. A plain checkable action wired to setVisible would drift as soon as the user closes a window with its own title-bar button, or when a profile switch hides it. Keeping it in sync through each window's hide and show events would mean subclass hooks in both window classes. It is simpler to refresh the tick from isVisible() on the menu's aboutToShow signal. Triggering on also raises the window. The profile-control test should pin down that saved geometry, visibility and on-top state are restored and saved per profile across a switch and on close.